Opening a page or file too large for the editor to hold currently leaves the editor in an inconsistent state. The document encoding can change even though the text does not. Opening a file that hits the limit should instead fail with a clear file error naming the path and the reason, and the document already open should stay exactly as it was.

Today TEditorModel::SetText and LoadBytes assign encoding_ from IsValidUtf8 before handing the bytes to buffer_. The buffer is about to refuse text that exceeds its limits: too many bytes for a slot offset, or more lines than the configured maximum. It will build the new lines aside and swap them in, so a refused page leaves the old buffer untouched. The model has to match that guarantee. I compute the encoding into a local first, call buffer_.SetText or buffer_.LoadBytes, and only assign encoding_ once that returns. If the buffer throws, encoding_ is unchanged and ResetAfterNewText is never reached, so cursor and selection state probably stay valid as well.

LoadFromFile should report the limit the way other file failures are probably reported. I catch ETextLimitError there and rethrow an EFileError reading "Cannot open file <path>. " followed by the buffer's message. SetText keeps the raw ETextLimitError, because it has no path to add. Tests should pin down two things. A too-many-lines page through SetText leaves the text and encoding as they were. LoadFromFile on such a file throws EFileError whose message contains the path. Lowering the limits with SetTextLimits keeps these tests small.